Reading a copy's field provenance out of the store is written twice. fieldOrigins and replacedOrigins in Realm each prepare the same five-column query over their own table, each walk the rows into a class/pk/field map, and each carry the same error handling. The only real difference is that one table keeps a single origin per field and the other keeps a list of them. I want one read path for both, with the same results, the same nested shape and the same failure reporting as today. That way a fix to the query or to the error handling can't reach one table and miss the other.

Today Realm::fieldOrigins prepares "SELECT class, pk, field, client, seq FROM _field_origins". It steps through the rows and sets origins[class][pk][field] to originText(client, seq). Realm::replacedOrigins runs the same query on _field_replaced but push_backs each originText into an array at that spot. Both end the same way: if the statement is invalid or failed, they call setError with the db's lastError and return a Failure. Nothing differs between them except the table name and whether the value is assigned or appended.

I'll pull this into a helper in the anonymous namespace. It takes the RealmCore, the table name and a flag for "many", and both public methods become one-line calls. I considered passing a callback for the set-or-append step. A boolean is enough for two cases and keeps the call sites readable. Splicing the table name into the SQL is fine here because it only ever gets the two literals. This matches the RowWriter::remove cleanup, which folds its per-table statements into a single loop.

The edge cases shouldn't change. An empty table still gives an empty object. In the many case, the first push_back turns the null node into an array, exactly as the old code did. A failed prepare still reports through setError, and the const methods still go through core_. Tests should check that both outputs keep their shapes, a string per field for origins and an array per field for replaced, including several replaced entries for one field. They should also check that an error surfaces as a Failure carrying lastError for each table.